Setup acts on whatever install it finds when the user presses start, not on the one its page showed. Suppose another Setup installs, updates or removes the product while this window stays open. The older window then overwrites or removes an install it never showed the user. Instead, start should refuse before changing anything, in install and uninstall mode alike. It should tell the user what happened, for example "Commands Test 1.0.0 was installed while Setup was open. Close Setup and start it again." A run whose shown state still holds must go on working. That holds after repair of a run that ended partway, too.

Today the installer is built from a config, a target path, the archive, the uninstall flag, the launch mode and the resumed flag. It has no record of what the page showed as installed. When start runs it takes whatever it finds on disk and in the registry and proceeds. Another Setup's run can finish between the page appearing and the click, whether it installs, updates or removes. The first window then acts on an install the user never saw. The cross-process lock keeps two runs from overlapping, but it does not notice that the world changed between showing and acting.

So the installer has to carry the version it showed as installed, or none. I plan to pair it with the target in a small `InstallTarget` value, so the constructor signature changes once and every caller passes both. The other way is another loose positional argument after a string of bools, and that is easy to get wrong. At start, after taking the lock and after mending what an interrupted run left, the installer compares the recorded install with the shown one. If they differ, it returns an error before emitting any event. The message names the product and the found version ("was installed") or says the product "was removed". It ends with the advice to close Setup and start again.

The order matters. An update that stopped between its renames leaves the folder as target plus ".old". The check must run after that repair, or a genuine reinstall of the shown version would be refused. Uninstall needs the same care. Uninstall mode shown with an install present must match the version. Where no install entry exists at all, the run probably should not get as far as the uninstall. So the existing failed-uninstall test needs an uninstall registry entry naming the folder before it can reach the uninstall step. The earlier uninstall test must also say it was shown 1.0.0.

The test harness gains an `installed` field in `InstallerSetup` and threads it into the installer. The standalone test host in main passes `std::nullopt`.

The new test should pin down several things. A fresh install followed by a window shown with nothing installed is refused. So is an uninstall shown as 0.9.0. Each refusal emits no events, leaves the folder tree byte-identical and never finishes an uninstall, and the recorded version stays 1.0.0. Next, moving the folder aside and then reinstalling the shown 1.0.0 succeeds, and an uninstall then removes it. After removal, both an install and an uninstall shown as 1.0.0 are refused with the "was removed" text. The config location must stay empty.